The descriptor budget's "least the server can run on" is too small. Today it counts one of each kind of place: one player, one console connection, one pending login, one closing. At a limit that low, strangers can take every pending-login place and every unauthenticated console place the server hands out. Accepting them then uses up the descriptors a game needs, and the server hits "Too many open files" while it believes it is fine.

The refusal-to-start threshold should cover everything handed to strangers at that limit, plus a reserve for one full game. The tests should pin down the new figures: 81 with the console and 63 without.

The test's Least_() mirrors what the server passes to PlanDescriptorBudget as parLeast. It has 1 player (counted twice, for its closing), 1 console connection, 3 listeners, 6 files, 14 links, 11 internal, 1 pending login and 1 closing, which sums to 39. Yet the same planner hands out the pending-login floor and the closing floor even when there is almost no room: the "no room at all: both floors" case at a limit of 100 still grants 16 pending and MinClosingPlaces. So the declared minimum is smaller than what the planner itself gives away. A server started near 39 would let strangers occupy the floors and the console's unauthenticated places. Every accept would then eat into the descriptors a real game needs.

I could instead throttle accepting at run time so it never touches a game's reserve. But the budget already exists to answer "can this limit work at all". Making the least honest keeps one place where that question is decided. It also keeps the fatal message's count truthful.

The least becomes three things added together. First, everything strangers can hold: the pending floor plus one newcomer that accept holds before a place is freed, the closing floor, and the console's unauthenticated places, each also with a newcomer. Second, what the server holds at rest. Third, a reserve for a game: two players with their closings plus the files and links already counted. In the test that means Players 2, ConsoleConnections 18, PendingLogins MinPendingLoginPlaces + 1 and Closings MinClosingPlaces. I use the constants rather than literals, so the test follows if the floors move. The server side computes the console figure from MaxUnauthenticatedConnections, so the test's 18 assumes the default settings. The header comment for PlanDescriptorBudget needs rewording too, since parLeast no longer means "one of each kind".

In the tests, the "just enough to run" case in the sharing table moves from 39 to 81 with the same expected floors and total. The TooLow table moves to 81: exactly 81 passes, 80 is too low, and 1024 and unlimited still pass. Without the console the least drops by 18 to 63, not by one. I add a "one short" case for that configuration (62) so both thresholds are pinned from each side. The wants-only cases stay as they are, since they use Wants_ and do not depend on Least_. Separately, an integration test with strangers holding connections open would check the real claim, that a game still gets in at that limit.